The qovaprint help text says nothing about how it handles text in other scripts. It is silent on right-to-left lines, shaping, wrapping, characters the chosen face lacks, and empty input. Users can't tell from --help what they will get. The help should say what the tool does today, including what --font covers and where missing characters come from.

In parseOptions, the CLI::App description currently says only two things. INPUT is a UTF-8 text file laid out in pages, with a form feed starting a new one, or it is a PNG or JPEG printed on one page as large as fits. The --font option says only that it is the TrueType face of a text input, defaulting to "DejaVu Sans Mono". The text rendering probably now does bidi placement, shaping, wrapping at line break opportunities and fallback to other installed faces. That still needs confirming in the layout code before I describe it. If it holds, the help undersells the tool and misleads anyone who picks a face without, say, Arabic glyphs. I also want to check that an empty input really prints nothing and doesn't submit a blank page. I'll state that only if it is true.

I'll extend the app description with a short paragraph in the same plain voice, with lines kept to the existing width. I'll append to the --font text that characters the face lacks come from the faces fontconfig names. Naming fontconfig tells users where to configure fallback. The footer and the other options stay as they are. Any test that compares the full --help output probably needs its expected text updated, and it should pin down the new wording.